The screenshot test suite covers the app's screens and its dialogs, but nothing in it shows the business web page screen. That is the screen that loads the server's pages in the web engine, covers the order page with a loading overlay, and shows the payment success or failure page with an alert. Without shots of it, a visual regression on these pages would go unnoticed. I want the suite to save pictures of the 4G+ introduction page, the order page while its overlay is up, the loaded order page, and both payment result pages with their alerts, all against the local development server.

The screenshot suite builds a RootHarness, puts a screen or dialog on top, settles, and saves the window under a name. The existing slots cover native screens and an alert dialog. The web page screen, KSTWebViewController, is new and no slot in this suite renders it yet. Unlike the other screens it depends on a running server and on the web engine finishing an asynchronous load. So a plain settle-then-save is not enough here. The shot would probably catch a blank or half-painted view.

I start a DevServer and point both busDataBase and businessBase in the harness config at its base URL. Then every address the controller builds resolves locally, including its result pages, which it derives from AppConfig::businessBase(). The result pages put the phone into the address, so I store a phone under userPhone in UserDefaults the way the main screen's web buttons read it. I give the screen a view position and the introduction URL, show it, then wait on the WebView's title. Each page has a distinct title: 我的4G+, 订单支付, 支付成功, 支付失败. A title compare with a generous timeout tells me the right page has loaded. After that I wait a short extra moment, because the engine paints shortly after the load signal. Waiting on a fixed delay alone would be flaky.

The loading overlay is the awkward frame. Clicking a real link would race the load, and the overlay would vanish before the save. Instead I call shouldStartLoadWithRequest myself with a LinkClicked request for the order page. Per the link table, the order page address maps to LoadWithOverlay, so the overlay goes up. I check that the call returns true, save at once, and only then call loadUrl on the view to actually load the page. For the result pages I call weChatPayResultNoti with the success text and with a cancellation text. Only the exact 支付成功 text leads to the success page, so any other text should give the failure page with its error message.

Each result raises an alert on top of the page. I dismiss the last visible AlertView after its shot so the next state starts clean. I also need the new headers for UserDefaults, WebNavigationRequest, WebView and the controller. The test pins down the five saved images and the page title reached at each step, which doubles as a check that the controller reaches each page.